Run records written after each run say when, which job and what happened, but not which build of the program wrote them. When records from several installed builds are collected, nobody can tell which version produced a failure. Each record line should carry the program's version.

Today RunRecordLine builds a single-line JSON object from the time, the job letter, the layout pattern, the outcome and a few more fields. Nothing in it identifies the build. The version is already fixed at build time as DEVODIV_VERSION, and the new --version option in main needs the same text. So I want one small programVersion() function that both callers use, instead of each one expanding the macro on its own. I'll put the "version" key right after "time" in the record. That spot has no effect on JSON readers or on the written line, since QJsonObject keeps its keys in sorted order.

The record test in this file should check two things. First, the record's "version" field equals programVersion(). Second, programVersion() equals the DEVODIV_VERSION macro, so a stale or hard-coded value can't pass. The test needs platform/version.h included for this. The existing checks on time, boxes, stored and the missing "port" key stay as they are.